When the session shuts down, when someone runs kill on the program, or when Ctrl+C is pressed in the terminal that started it, the process simply ends. A temperature the user typed into the grid but has not yet stored is lost. An end request from outside should close the main window the way the user would, so that the typed text is stored first. This should hold for a terminate, a hangup and an interrupt alike.

Today a SIGTERM, SIGHUP or SIGINT ends the process at once. The window's close path never runs, and that path is where the pending edit in DBGrid2 gets posted, as the existing test for ending the program with a cycle not yet stored relies on. I want a small platform hook, onEndRequest, that takes a widget and a callback and turns these signals into a call on the Qt event loop. I will have the callback close the window, so the one close path handles pending edits, refusals and storing. Doing the storing inside the signal handler is no good. Database work there is not async-signal-safe. The handler should probably only wake the event loop, for example through a self-pipe or socket notifier, and the callback should then run as an ordinary event.

The test raises each of the three signals in turn against a freshly started program. Each time, a temperature has been typed into row 1 but not committed. The test waits up to 200 rounds of 10 ms for the window to hide. It then checks that Heat holds 36.7 at 序号=2 for the cycle's 编号. Registering again on each loop pass has to work, so the hook must tolerate being called more than once. After the loop the test puts the signals back to SIG_DFL so later tests are not caught by a stale handler. The main program will need to register the same hook against its window.